Writing a report of a large volume needs far more memory than it should. While formatting, the rows' cells stay in memory until every line has been formatted, and the formatted lines sit in separate large blocks next to them, so the peak is roughly the cells plus the whole report text. On big catalogues this can exhaust memory or fail outright. Formatting should reuse the memory of rows already turned into lines, so the peak stays close to the size of the report text. Lines of any length, including lines larger than a block, must still come out intact.

Right now Format walks the rows in pre-order and appends each line, with its CR LF, straight into a std::string block. Each block reserves kLineBlock plus a quarter, and a new block starts once the current one has reached kLineBlock, which is 16 MiB. After formatting a row it calls releaseCells, but that only zeroes the row's cell ends. The chunks holding the cells, also 16 MiB each, stay allocated until clear() at the end. So for a moment both the full set of cells and the full report text are live, which is about double what is needed.

The fix is to let the row tree give memory back as formatting goes. Each stored Row records which chunk its cells went into, and each Chunk counts the rows still using it. releaseCells then returns a FreedChunk when it drops that count to zero. The exception is the last chunk, which append may still be filling, so it is never handed out. The count also keeps the heading's chunk until clear(), since the heading's row is never released. Format keeps the returned chunks in spare_, and NewBlock takes the top spare when it is big enough; otherwise it allocates max(needed, kLineBlock). Because rows are formatted in roughly the order their cells were stored, chunks come free early and soak up the lines, so the report needs little fresh memory beyond its own text. I also drop both kChunkBytes and kLineBlock to 1 MiB, so a chunk becomes free sooner and less is left over at the end of one.

The order of steps inside the loop matters. AppendLine reads cell views that point into the chunk, so the line has to be formatted before releaseCells runs. I therefore format into a reused std::string line first. Then I release the row, and only then pick a block. That way the chunk just freed can already hold this very line. The line is then copied into the block's raw bytes. Blocks become a plain unique_ptr<char[]> with a size and capacity, because a std::string cannot adopt memory that came from elsewhere.

Edge cases: a line longer than kLineBlock gets a block with room for the whole line, since NewBlock takes a spare only of at least the needed size and otherwise asks for max(needed, kLineBlock). That covers lines bigger than any chunk too. I only look at the back of spare_. If that chunk is too small, fresh memory is allocated and the spare stays in spare_ for a later, shorter line or until clear(). That wastes a little but keeps the logic trivial. After sorting, pre-order can stray from storage order, so the recycling is best-effort, not guaranteed. lineEnds_ stays uint32_t, which is fine as long as a single block stays well under 4 GiB. The write loop's test `end == block.size` still ends each block correctly, because a block is only created when a line goes into it, so none is empty. The clearing path must also drop spare_, and Write releases each block's bytes once it has been written.

Elsewhere, the header comment and the releaseCells documentation need updating to describe the shared chunks and the handing out. clear() must swap out the new Chunk vector.

Tests should pin down the tree's rules and the report's output. For the tree: a chunk shared with the heading is not handed out. A row that had a chunk to itself hands it back exactly once, with a size at least as large as its cells. The last chunk is never handed out, and released rows read as empty while the heading keeps its name. For the report: folder names of about 10 MiB spread the cells over several chunks, so the freed chunks must take lines longer than a block. Every line, including the padded heading, must come out byte-for-byte correct.